Running the auto-formatter over the video sink reflows the hand-aligned ffmpeg argument list into one long run of tokens. Option names then no longer sit next to their values, which makes the command hard to read and review. The formatter should leave this list's layout as written.

In VideoSink, the ffmpeg command line is built as a const std::vector<std::string> named arguments. It is laid out by hand so that each option sits beside its value on the same line: "-f" with "rawvideo", "-ss" with start, "-map" with "0:v", and so on, and the lines group by input and then output. clang-format treats this as an ordinary braced initializer and bin-packs it. That reflow splits option/value pairs across lines and undoes the grouping every time someone formats the file.

The narrowest fix is to put clang-format off/on comments around just this declaration. The rest of the function, including the snprintf for start and the ffmpeg_.start call, stays under normal formatting. Adding trailing commas or tweaking project-wide settings would be more indirect and could affect other initializers. There is no behaviour change, so there is nothing to test beyond checking that a format run leaves the block untouched.